The test helpers and benchmarks still use the old names elvar::ComponentSpec and elvar::RunSpec. The elvar interface has since renamed these types to elvar::Component and elvar::RunSetup, so the block test support code no longer builds against it. Update the block test scene, the component-list helpers, the benchmark setup and the block tests to use the current names. Nothing should change in behaviour: the same components, case names and data files are wanted. This matters because every block test and the benchmark depend on these helpers compiling.

Today Scene's constructor takes a std::vector<elvar::ComponentSpec> and fills an elvar::RunSpec with case_name "block", the data file and optional data text. The helpers chon_components and agcu_components return vectors of ComponentSpec built from brace initialisers of four fields: id, species name, formula and an empty trailing member. The elvar side now calls these types Component and RunSetup. Since the code names the old types explicitly, it breaks at compile time rather than silently.

The fix is a plain rename at every use. I could add aliases such as using ComponentSpec = elvar::Component inside the test namespace to shorten the edit. But that would keep a stale name alive in the tests, and it would drift further from the library's own vocabulary. The brace-initialised component lists should keep working unchanged, as long as Component keeps the same four members in the same order. That ordering is worth a quick check against the new definition. The first member also still needs to be called id, because the erase_if lambda in the outlet test filters on s.id. RunSetup likewise has to expose case_name, data_file and terminal, since the benchmark sets terminal to TerminalMode::capture.

Beyond this file, the Scene declaration in the header and the two helper declarations must match. The same applies to the benchmark Setup struct, the without lambda in the BlockOutlets test and the ho vector in the BlockTypes adiabatic test. No new tests are needed. The existing block tests compiling and passing unchanged is what shows the rename kept behaviour intact.